A run's worker starts as soon as the named start-up event is set. But another run's open progress dialog, in this process or another, keeps that event set. A second run can then begin sending progress before its own dialog exists. Each run should wait for its own dialog to be shown.

Today the worker in RunWorker opens the named event kStartupEventName and waits on it. CDialogProgress sets that event on WM_SHOWWINDOW. The event is manual-reset and named. So while any run's dialog is up, anywhere, the event stays set, and a later run's worker goes straight through. It can then post UM_INITIALIZING before its dialog exists, while RunSlot::dialog is perhaps still null. The fix is a per-run handshake. RunSlot gets its own unnamed manual-reset event, which the dialog signals when shown, and the worker waits on that. The named event stays, but I keep it purely for outside observers. Resetting it instead would be fragile across processes and races between runs. I also reword the comment on RunSlot::dialog, since it now refers to the dialog being shown rather than to signalling the named event.

Test fixtures that faked the start by setting the named event should call the slot's DialogShown instead. If the dialog can't be created, the worker must not wait forever. That error path needs a look where ExecuteJob handles a failed dialog. Tests should pin down a few things. A created but unshown dialog does not release its run. Another run's shown dialog does not release this one. The named event stays set while a dialog is open. Runs one after another, with the named event already set, each still wait for their own dialog.